The list of importable formats that kon takes from the linked assimp gives bare extensions only, so a user cannot see which of assimp's readers handles "3d", "ac" or "x". Each extension should come with the name of the reader that assimp would use for it. The list should hold each extension once, in order. The error text from a failed import also sometimes ends in blanks or a line break, which looks wrong when it is put after the file path. It should be trimmed.

Right now AssimpImportExtensions asks a fresh Assimp::Importer for GetExtensionList. That is one string like "*.3ds;*.obj;...". The function splits it on semicolons, strips a leading "*." from each item, lowercases it, then sorts and dedups. All knowledge of which reader owns an extension is lost in that joined string. So there is nothing to describe a format with beyond its suffix.

To get the reader I go one level down. I loop over GetImporterCount and GetImporterInfo, and each aiImporterDesc gives mName and mFileExtensions. That needs the importerdesc header. The extension field has blanks between items, not semicolons. Some items may still carry "*.", so I keep stripping that prefix. A descriptor may be null or have a null extension field, and I skip those. A null name becomes empty. Most names end in " Importer" or " Loader" in either case, which adds nothing in a list, so I cut that suffix off. The result is a vector of ImportFormat pairs of extension and description, and the header declares that struct. AssimpImportExtensions stays as a thin wrapper that moves the extensions out, so its callers don't change.

Several readers claim the same extension. A plain sort would pick an arbitrary winner. I use stable_sort on the extension alone and then unique on equal extensions, so the first reader in assimp's own order wins. That is probably the one assimp tries first for such a file, so the name shown matches what actually reads it. The result stays sorted by extension, as the old list was.

Separately, when ReadFile returns null, I trim trailing spaces, '\n' and '\r' from GetErrorString before putting it after the path. That is a std::string copy now, not a const one. An empty message still falls back to "assimp cannot read this file". Trimming only at the end keeps any inner line breaks that are meant to be there.

The tests should pin down several things. Every extension is lowercase, has no dot, and appears once. The list is sorted. A common extension such as obj carries a non-empty description without a trailing " Importer". The description for a shared extension matches the earliest reader in importer order. A failed import's message should not end in whitespace. Whatever prints the formats list, probably a `formats` command, still needs a look so it can show the new description next to each extension.